Saving a PNG pushes every row through libpng's own row writer. I want the compressed image data written straight to the output stream as IDAT chunks, each capped in size. A short write, such as a full disk, should stop the save while rows are still coming.

Today WritePNGStream hands rows to libpng after png_set_bgr, and PngWriteToStream flags Aborting on a short write. I plan to build unfiltered rows myself and compress them outside libpng. That means something has to frame the compressed bytes as IDAT chunks and then close the file with IEND. libpng still writes the header through png_write_info, so this writer only handles the data chunks and the end. Because the writer builds the rows, png_set_bgr goes, and buildRow has to produce file byte order directly.

Each chunk holds at most 1 MiB, plus any pending small piece. Pieces totalling under 64 bytes, like the zlib header, wait and join the next write. Data larger than the limit is split. The CRC covers the type plus both spans, and empty spans are skipped because zlib returns the initial value for a null buffer. A stream exception counts as a failure. After one failure, later writes are dropped, Aborting is set, and Add returns false. Tests should check the split points, valid CRCs, that a small piece is merged into the next chunk, that End flushes pending data before IEND, and that a short write is reported.